Listing the recovery folder reads every examined draft whole, and checks it as a project, on every call. With drafts near the largest project size, each listing re-reads up to twenty large files even when none has changed since the last listing. I want repeated listings to skip drafts that have not changed since they were last found valid. The listed names must stay exactly as correct as today. Any change to a draft must still be noticed, whether it is replaced atomically or overwritten in place with its last-write time put back.

Today `list_recovery_records` partially sorts the candidates newest first. It then calls `read_project_file` on each examined one, counts failures as unreadable, and takes the name from what it read. `gather_recovery_candidates` already `fstatat`s each entry to reject non-regular files and to get the mtime, but it keeps only `updated_at`. So nothing survives from one listing to the next, and every listing pays the full read and parse for each examined draft. For large drafts that cost dominates, which is what the listing benchmark measures.

The fix is to remember, per path, the file state in which a draft was last read and found valid, along with its name. I'll capture a `FileStamp` from the `stat` the gatherer already does and store it on `RecoveryCandidate` as an optional. When it is absent, the draft is always read. The listing first asks `CheckedDrafts::name_of(path, stamp)`. Only on a miss does it read, through a `check_project_file` that also reports the stamp of the state it actually read. I'll remember that stamp, not the listing's. The file may change between `fstatat` and the read, and remembering the listing's stamp could attach the old state to the new content's name. When the read fails, the entry is forgotten, so a draft that turned bad is never answered from memory and still counts as unreadable.

The stamp can't be just mtime and size. A tool can overwrite a file in place at the same length and restore the mtime, so the stamp has to include something like the change time. The tests probably also have a notion of a draft having "settled" (the far-future clock, `kDraftSettleTimeNs`). That suggests drafts written very recently aren't trusted from memory, because timestamp granularity could hide a rewrite. `check_project_file` may leave the stamp empty in that case, and then nothing is remembered. A simpler alternative, keying only on mtime from the listing, is cheaper but misses exactly these cases.

I'll keep the old signature as an overload that uses a process-wide `checked_drafts()`, so existing callers like `list_recovery_folder` benefit without changes. The header comment claiming the folder is the only state needs rewording: the record only spares reads, the answers still depend on the folder, and it must remain usable from several threads. The header needs a forward declaration of `CheckedDrafts` and the include for `FileStamp`.

Tests should pin down several things. An unchanged draft is answered from the record; planting a different name for its exact stamp and seeing it listed proves the listing consulted it. A draft replaced atomically with another project or with broken text is read again. A same-size in-place overwrite with the mtime put back is detected and listed as unreadable. The benchmark should compare the first listing, later listings, and a plain read baseline over the same settled files.